Reading or writing an INI file through TIniFile has some gaps. If the path is a FIFO or a device, the file opens it and reads it, which may block or trigger a side effect. Files of any size are read whole, and saves have no size bound. NUL bytes are accepted in section names, key names and values, but readers in C stop at the first NUL, so such entries do not read back as written. Reading should give defaults for things that are not regular files. Reading or writing past a fixed size should fail with a clear message. NUL bytes should be refused on write and honoured on read the way C readers do.

Today Load opens the path with O_RDONLY | O_CLOEXEC before it knows what the path is. It fstats only to size a reserve, then reads in 64 KiB chunks until EOF. Opening a FIFO can block until a writer appears, and opening a device can act on its own. The read loop puts no bound on the data, so a huge file, or a file that keeps growing, goes into memory whole. Save builds its output with no check on size. WriteString rejects line breaks only, so a NUL inside a section, key or value is written to disk. A C reader then sees a shorter line than the one we wrote.

For the path, I stat it first and open it only when S_ISREG holds. Read-only use keeps the current contract, where missing or unreadable means defaults, and a write gets "not a regular file". Stat and open are two separate steps, so the path can be swapped in between. I therefore open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal swapped in cannot hang us or become our controlling terminal. Then I fstat the descriptor and run the same check again. Both checks go in one small lambda so the rules cannot drift apart. A small RAII holder for the descriptor closes it on every early return. That matters now because the size check throws.

For size, I treat a file over MaxIniFileSize as an error in both modes, not as defaults. Silently ignoring a config file the user actually has seems worse than reporting it. TooLarge raises the write message when writing and "Unable to read …" otherwise. The stat size can be out of date, so the read sizes the buffer to st_size + 1. If we reach that extra byte, the file grew. I then double the buffer, capped at MaxIniFileSize + 1, and stop once we are past the limit. A zero st_size, as some pseudo-files report, still starts with one byte and grows. On a read error the data is cleared, as before, and a write still raises "the file cannot be read".

For NUL, the fix has two sides. Parsing in SectionOf and KeyOf looks only at the text before the first NUL, so we agree with C readers on files that already contain NULs. Writing refuses NUL in section and key names, alongside line breaks. Values get their own message. Value is not trimmed, so I check it separately from the line-break check.

Save refuses output that would pass the limit, and WriteString refuses an oversized value before it reads the file, since that value could never be written anyway. The header probably needs TooLarge declared and MaxIniFileSize defined. The message formats the limit in MiB with a shift by 20, so the constant should be a whole number of MiB that fits in an int. I should also check whether other write paths that go through Save, such as erasing sections or keys, need the same NUL checks on their names.

Tests should cover these cases. A FIFO path returns the default on read without blocking, and a write to it fails. A file just over the limit throws on read, and one at the limit loads. A line with a NUL after the key's value reads back cut at the NUL, and a line with a NUL inside the key does not match a key that has no NUL. Writing a NUL in a section, key or value fails and leaves the file unchanged. An oversized value is rejected even when the file does not exist.